Opening a project whose marks file is damaged loses the user's marks. The project opens and a warning appears, but nothing keeps the damaged file, so the next save overwrites it. The damaged file should be kept as a backup beside the project, and the warning should say where.

Marks whose times fall past the end of the loaded song, for example after switching to a shorter song, should be kept. A single warning should give how many there are and where the song ends.

A stray non-UTF-8 byte in one mark's name should spoil only that name. The other names should keep their accents.

Today a damaged marks file is refused. The warning is built from the MarksText::FileRefused text, filled with the marks path, the failing line number and the reason, such as MarksText::NegativeTime. The project still opens with no marks. The damaged file stays on disk only until the next save writes an empty or new marks file over it. So the message tells the user something went wrong but leaves nothing to recover from. I want the damaged file kept under the marks path plus ".bak", and the warning should name that copy. That means a new file-level text, FileText::MarksKept, which takes a fourth argument: the native-separator backup path. The language loop in the existing test still covers French, English, Spanish and German, so each translation needs the extra placeholder.

For names, one bad Windows-1252 byte should not affect other lines. I will decode each name from UTF-8 on its own. That way the "Pi\xe8ce" line becomes "Pi" followed by a U+FFFD replacement character and "ce", while "Entré" and "Finé" stay intact. The alternative the code might suggest is to guess an encoding for the whole file and fall back to Latin-1 when it is not valid UTF-8. That probably mangles every correctly encoded accent, which is exactly what I want to avoid. The test should also pin the write side. FormatMarks must write the replacement character back as its UTF-8 bytes EF BF BD, so the saved file is uniformly UTF-8 from then on.

For marks beyond the song, I do not want to drop or clamp them. A user who briefly loads a shorter song would lose work. ParseMarks cannot know the song length, so the check belongs where the project is read, after the song is loaded. It counts marks beyond the last slot's time and raises one warning using FileText::MarksPastEnd, with the count and the song's end as "hh:mm:ss,mmm".

The boundary matters. With 101 slots the song runs up to 10,099 ms, so a mark at 10099 is inside and 10100 is outside. The test uses 500, 10099, 10100 and 60000. It expects all four kept, and a warning with count 2 and "00:00:10,099".

To make room for such times, the fixture's FixedSongLoader goes from 11 to 101 slots in every place it is built: the member, the Open helper and the language loop. The other tests in this file should not depend on the old length, but I still need to check them. The ProjectFile reading code and the text tables need the new entries. Since the warning compares against the full localized text, the English wording must match exactly.

What the tests pin down: the exact warning text for a damaged file, including the backup path, in all four languages. Per-name decoding, with round-tripping to UTF-8. Past-end marks kept, with one warning carrying the right count and end time. The existing non-file marks case still needs to produce a single warning that mentions "Gala.PRJ.marks". I also need to check that writing the backup does not add a second warning when it succeeds.